An update check can't be called off today. When the user leaves the updater or closes the program, the check keeps walking through every configured endpoint until each one answers or times out. That can take a long time. A stop request should end the check at once with a failure instead.

Right now `check` runs through `settings.endpoints` in order. It fetches each one with `https_get`, and on any failure it keeps `last_error` and moves on to the next. Nothing can interrupt it, so a caller that wants to quit has to wait out every endpoint's timeouts. The https layer is gaining a `std::stop_token` parameter that makes the transfer return an error as soon as a stop is requested. `check` needs to take a token too, defaulted to `{}` so current callers keep compiling, and pass it to `https_get`.

Passing the token on is not enough by itself. A cancelled fetch looks like any other failed fetch, so the loop would just start the next endpoint. `https_get` refuses at once when the stop is already requested, so the loop would finish quickly, but the reported error would be a later endpoint's cancellation instead of the one that was interrupted. So after a failed fetch I check `stop.stop_requested()` and break. The answer is then the "failed to fetch" error for the endpoint whose transfer was actually stopped.

A 204 or a success that comes back before the stop is still returned as normal. A test should use several endpoints, request a stop during the first fetch, and check three things: the call fails, the error names that first URL, and no other endpoint is contacted.